The password cipher derives only AES encryption state from a password today, so nothing lets us check that encrypted data was not altered or decrypted with the wrong password. We need a separate integrity key derived from the same password alongside the AES key. It must be created, held and wiped with the same care as the existing key material.

Right now setPassword clears any previous state and allocates two AesContext objects, working and saved. It hashes the password into a scratch ByteBuf with SHA-512 and keys AES-CBC from the 64-byte digest, using the first 32 bytes as key and the next bytes as IV. The saved copy lets restartChain reset the chain. The file-local release helper only takes an AesContext pointer, zeroes it, deletes it and nulls it. I want a MAC key that comes from the same digest but is cryptographically separate from the AES key. So I run HMAC-SHA512 keyed with the full 64-byte digest over a fixed label constant, excluding its terminator, and write the result into a heap-allocated IntegrityKey. Reusing the raw digest bytes directly would tie both uses to the same material. The label gives domain separation without a second hash pass over the password.

The new allocation must join the existing nothrow failure check, so any null pointer leads to clear() and a false return. clear() must also release the new object. Rather than add a second overload, I make release a template over the secret type so every secret is zeroed before deletion the same way. The header probably needs the integrity member, the IntegrityKey type and the label constant. Tests should pin down that the key is deterministic per password, differs between passwords, differs from the AES key bytes, and is gone after clear().